The game's screens are laid out at fixed pixel sizes for English text, and now translations are arriving, Hindi first. Two things go wrong. A caption whose translation runs longer than its fixed place gets cut off silently, so the player cannot tell what it says. Devanagari also reads too small at the design's 11-pixel size, and the current font list has no face that draws it. Captions that do not fit should still make their full meaning available, on sight and to screen readers. Each language should be able to have its text drawn a little larger where its script needs it.

Today look::font builds a QFont from Verdana, DejaVu Sans, Liberation Sans and Sans Serif at exactly the requested pixel size. look::caption sets a fixed geometry and plain text. When a translated caption is wider than that rectangle, QLabel just clips it. Nothing in that path tells the player or a screen reader what the rest of the text was. For Devanagari, none of the listed Latin families draws it, so whatever the system falls back to is what we get, and at 11 pixels it reads small.

For the size, I don't want a table of locales in code. Whether a script needs help is a fact about the translation, so the translator should carry it. I'll put a translatable "0" in a "Look" context, with a translator comment explaining that it means extra pixels. textSizeStep parses it. A non-number falls back to 0, and the value is clamped to 0..4 so a typo cannot wreck the layout. font() adds that step to every pixel size. For the glyphs, I'll put Noto Sans Devanagari after Verdana and DejaVu Sans, ahead of Liberation Sans. Latin text still comes from Verdana or DejaVu, and Devanagari gets a face with a real bold. That font probably comes from Debian's fonts-noto-core, which packaging may need to pull in.

For overflow, fitCaption elides the text on the right to the room left after margin and indent. It also sets the full text as tooltip and accessible name. It keeps the original in a property so that it can be called again after a caller changes the font, indent or size, without eliding an already-elided string. A refit that no longer needs elision restores the text and clears the tooltip, accessible name and property. Word-wrapped labels, labels with an empty geometry (a layout hasn't placed them yet) and empty text are left whole. caption() calls it at the end. The check box on the player screen needs the same treatment, done locally there.

Tests should pin down several cases. An overlong caption is elided, and its tooltip and accessible name are the full text. Refitting after widening restores the plain text. A refit on an elided label starts from the stored original. A non-numeric or out-of-range step yields 0 or is clamped. A screenshot-time text check should also flag labels that still don't fit.